When several server nodes share one PostgreSQL database, accounts, messages and login throttling are already shared, but live events are not. A global message, a direct message, a ban or a session revocation reaches only the connections held by the node that produced it. A user connected to another node sees nothing until they reload. Events should reach the matching connections on every node exactly once and in the order they were sent. Nodes should also keep working when the database restarts and drops every connection. A deployment with more than one node is not usable until this works.

Today ChatHub delivers everything in-process. sendToUsers deduplicates the user ids and writes to each client in m_byUser. broadcast writes to every authenticated client in a copy of m_clients. closeUser and closeSessions close the matching clients with the event text, or with no text when the event is empty. Nothing leaves the node, so a peer sharing the database never hears about a DM, a global message, a ban or a logout. On PostgreSQL the database itself can carry these events through LISTEN/NOTIFY. I plan a SiteBus that ServerCore creates only on the Postgres backend, built from the Database and the same location string, and started before the hub uses it. If it fails to start, startup fails with a clear error. SQLite stays single-node and gets no bus.

The hub's four entry points should go through one deliver(kind, targets, event). It runs deliverHere locally and then publishes to the bus. deliverHere is also connected to the bus's received signal, so local delivery and remote delivery share one code path and cannot drift apart. Each node should deliver its own events directly rather than wait for its own notifications to echo back, which keeps local latency unchanged. It probably means the bus has to filter out its own notifications, or each event would arrive twice. That needs checking when the bus is written, and "each once" is what the test asserts. Order follows from NOTIFY's per-sender ordering plus a single listening connection.

The harder edge is a database restart. Database::run currently fails permanently once the server drops the connection. I want attempt() to hold the current body, and run() to retry once after reconnect() when the query is inactive, the backend is Postgres and the connection is closed. It must not retry inside a transaction, because the earlier statements in that transaction are gone. That means tracking m_inTransaction through transaction, commit and rollback, and having transaction() reconnect first if the connection is closed. Reconnecting must reapply the session settings, so they move into a shared helper. The bus's listening connection also has to re-LISTEN after a drop, and it should not lose notifications published meanwhile. Plain LISTEN would lose those, so the bus probably needs a persisted sequence or table it can catch up from. Database::driver() gives the bus access to notifications.

The test runs two fixtures on one database with alice on A and bob on B, plus an admin. Three globals and a DM sent from A must arrive at B in order, and B must receive no further global afterwards. Then it terminates every other backend with pg_terminate_backend. After that, a global from A must reach B and one from B must reach A, with A also seeing the full sequence. Finally a ban issued on A must close bob's connection on B with the ban error.